Writing a catalog with 'katalog import' is atomic, but only up to a point. An existing output that is a folder is refused. A device, FIFO or socket is not. A symbolic link is replaced by a plain file instead of being followed. A replaced file loses its permission bits. The output can even be the CSV being read. Every write, the sync and the close should be checked, and the renamed file should last. On any failure the old file must stay as it was and no temporary file may be left behind.

Today AtomicFile holds a QTemporaryFile and checks the path with QFileInfo. It refuses a folder, and without replace it refuses any path that exists. It hands out the QTemporaryFile as its device. That device buffers writes and hides the file descriptor. It creates the temporary file beside the path itself, not beside the file a link names, and it knows nothing about the file being imported. So a link gets overwritten by a plain file. A dangling link, a FIFO or a device gets through unchecked. Errors from write or close can also be lost behind Qt's buffering.

I am moving to raw descriptors. The header keeps target_ as encoded bytes, plus the temporary name, the descriptor, and a DescriptorDevice created in place through std::optional. It also keeps keepMode_ and mode_, so that a replaced file keeps its permission bits. open takes the input path. checkTarget stats the target. It reports a dangling link or a file that is not regular through catalogFailureMessage, and it refuses a target with the same device and inode as the input. Failures go through failWith, which calls discard: the descriptor is closed and the temporary file unlinked. The destructor calls discard as well, so an early return cleans up. After the rename, the folder is synced, and EINVAL counts as no failure. The import command has to pass the CSV path to open and describe the rules in its help text.

Tests should pin several cases. A link is followed and still points at the new content. A replaced file keeps its mode. A FIFO, a dangling link and the input under another name are each refused. An existing file without --force is refused and left untouched. No temporary file remains after a failed import.